The comments on `runSimpleSql` and the dialect's `translate` describe incoming SQL as "written for the original server". That tells readers nothing about where the SQL comes from. They should say plainly that the statements arrive in the clients' SQL dialect, so maintainers know what input to expect.

`runSimpleSql` trims the incoming statement and passes it through `s.dialect().translate(sql, dbName)`. The virtual `translate` turns cross-database names like "DB..TABLE" and "SELECT TOP n" into the engine's own SQL and leaves quoted texts alone. Both comments describe the input as SQL "written for the original server". That framing points at something outside the code. What actually matters is that the clients send this syntax and the translation exists to accept it. I'm rewording both comments to say "the clients' SQL dialect" and leaving the rest as is: the "$$" → "DB.." note, the field-list and row-array return description, and the list of handled constructs.

This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down. I'll keep the two comments worded alike. I still need to search the project for other places that use the old phrasing, such as other dialect implementations or docs, so the terminology stays consistent.